While a gamble on a win is open, pressing spin still starts a new round and wipes out the staked amount. The fast-money button also adds 5000 credits with no regard for the open gamble. Both should behave correctly while a gamble is in progress.

Today play_Click goes straight into a spin: when not in free-spin mode it plays the click and resets state.pendingGambleWin, with nothing checking the gamble. While the gamble is open, its stake has been taken out of the credit, so a spin at that point discards the stake. The simplest fix is to have play_Click return early whenever the gamble reports itself open. Letting the spin go ahead and settling the gamble first would mean deciding an outcome the player never picked, so refusing the input is the better choice.

btnfastmoney_Click adds 5000 to bankCredit whenever it is not in free-spin mode. While a gamble is open, the credit may have a limit that has to leave room for the stake coming back, so I'll ask the gamble object whether 5000 fits before adding. amountInvested still grows by 5000 either way, which probably needs a second look. After showCredit, the gamble should be told that the credit changed so its display and limits stay in step. These gamble methods belong to the gamble header, so it has to be included here. A test should confirm that a spin press during an open gamble changes neither the credit nor pendingGambleWin, and that fast money respects the room check.